Cells whose four pillars have no thickness, which is what rounding leaves where layers pinch out against a surface, currently get a volume that is whatever rounding makes of the six tetrahedron terms. That can be a tiny non-zero sliver instead of exactly zero. Such cells should have volume exactly 0 everywhere: in memory, out of core, and in the vectorised shortcut path. The zero-thickness tolerance should also be a single value shared by the volume rule and the layering code.

Right now hexahedron_volume sums six signed tetrahedra around the diagonal from corner 0 to corner 7 and returns the sum divided by 6.0. For a pinched-out cell the top and bottom corners of each pillar, n and n + 4, lie at the same depth, or within rounding of it. The terms should then cancel, but in floating point they leave residue. A pillar that is only rounding-thin, around 1e-9 m, also gives a real but meaningless sliver. I want a collapsed cell to be exactly 0. That means I test the z differences directly rather than trusting the arithmetic. The threshold should be the same 1e-9 metres that the layering code already uses as kZeroThicknessTolerance. So I define the constant next to the volume rule and make the layering constant an alias of it. That way the two cannot drift apart.

The collapse test combines the four pillar comparisons with bitwise & rather than &&, so that the row loops that inline it stay vectorised. A NaN depth makes a comparison false, so such a cell is not collapsed. Its NaN still goes through the sum and shows up in the result, as it does today. The shortcut_cell_volume path has to agree bit for bit with the general rule, so it needs the same zero. There I mask the bits of the fabs result with an all-ones or all-zeros word instead of branching, which gives +0.

Tests should cover several cases: an exactly flat cell and one with pillars about 1e-10 thick both give exactly 0 from both paths. A cell with only three thin pillars keeps its ordinary volume. A NaN depth still gives a non-finite result. The shortcut and general rule still agree bit for bit.